The enzyme search logic mixes languages: the search mode enum, the field rules class and the free functions have French names (ModeRecherche, ChampsRechercheEnzyme, CoupentEntre, ...), while the rest of the code uses English identifiers. These should get English names so the code reads consistently. The behaviour stays the same, and the French user-facing texts and comments quoting the dialog are kept as they are.

The search module declares ModeRecherche with Remplacer, Ajouter, ChoisirParmi and Retirer, the class ChampsRechercheEnzyme with TerminerSaisie and ChoisirSequence, and the functions ReconnaissentALaPosition, CoupentEntre, AppliquerRecherche and ExplicationPositionsDeCoupure. I am renaming these to EnzymeSearchMode (Replace, Add, ChooseAmong, Remove), EnzymeSearchFields (FinishEditing, ChooseSequence), RecogniseAtPosition, CutBetween, ApplySearch and CutPositionExplanation. The enum keeps its explicit values 0 to 3. That matters because the dialog keeps four radio buttons in modes_, and those probably map to the mode by index. The quoted French dialog labels in the comments stay, as does the Fr(...) explanation text. The public CutBetween overload shares a name with the anonymous-namespace helper CutBetween(int64_t, ...). Their parameter lists differ, so I need to check that calls inside the implementation still resolve to the intended one.

In this dialog header only the types change: the default of ChoixRechercheEnzyme::mode becomes EnzymeSearchMode::Replace, and Champs() and champs_ use EnzymeSearchFields. The header comment that points to the field rules gets updated too. I am leaving the dialog's own French names (TRechEnzyme, ChoixRechercheEnzyme, Demander, Champs) as they are, to keep this step limited to the search module. The dialog's implementation and any callers of the old names still need to be checked and updated. The existing tests only need the new names. Their expectations, such as EcoRI found from 546 to 546 and the circular origin case, should still pass unchanged, which confirms the rename kept the behaviour.